Window identifiers such as "frmGUsua" are written as bare string literals in many places: the user-group register description, the window registry, menus, and buttons that open other windows. A typo silently breaks opening or permission lookup. We want one shared, compiler-checked source for these names, used everywhere.

In this file, descricaoGrupos fills DescricaoCadastro::janela with QStringLiteral("frmGUsua"). The same text also appears where the group window is registered in the administration setup and in the button on frmUsuar that opens it. Nothing ties these copies together. If one spelling drifts, opening the window or checking its permissions fails at run time and the compiler gives no warning. The menu catalog, the login registration, frmNatal and the currency register have the same problem with their own names.

I'm adding a shared header with one named constant per window. Here that means including it and assigning janelas::frmGUsua. The value stays "frmGUsua", so stored permissions and object names keep matching. The constant probably needs to be a QString, or convert to one, so that the assignment to janela, registro.add and setObjectName all still compile. A test should check that every registered name resolves and that each constant still equals its old literal.